Each family of tool dialogs carries its own small helpers for a few common jobs. One reads a number out of an entry box. One refuses a bad entry by showing the message, putting the focus back and selecting the text. One builds a history line or caption from an English and a Greek string. The failure-criteria dialogs have their own copies of the first two, and other tools repeat the same patterns in their own ways. I want all tools to rely on one shared version of each, so that they behave the same, without changing what any user sees.

Today the failure-criteria code reads boxes through its own chain of helpers. InputBoxValue returns nothing when IsNumericEntry rejects the text. Otherwise it hands off to LeadingBoxValue, which narrows forms::BoxValue with SingleOf and turns a RuntimeError into nothing. According to the header, that covers a number that does not fit a 32-bit float. PassedBoxValue wraps all of this with a fallback of 0. Refusing a box goes through RefuseBox, which calls ShowToolMessage and then forms::FocusBack and always returns false. ShowToolMessage feeds ShowInvalidValue from the Greek and English strings and the WithPrefix flag. None of this is specific to failure criteria, and the forms layer is the right home for it.

The wedge and lab tools show the same duplication. Each has a file-local TextIn that builds a translated string from its own text struct. The wedge tool reads boxes through forms::BoxNumber. The plan is to replace the box readers with a typed reader in forms. I call it as forms::EntryValue<float>, and the wedge side uses forms::LeadingValue with an infinite fallback, so an unreadable number still falls outside every range check. Refusal becomes forms::RefuseEntry, and bilingual texts become a single value passed to a Tr overload.

I could keep PassedBoxValue and the other helpers as thin forwarding shims. I would rather write forms::EntryValue<float>(box).value_or(0.0f) at each call site. That keeps the fallback of 0 visible where the value is used. In Text4_Change, the absence of a value and a value of zero already have to be told apart, so making the optional explicit everywhere is consistent.

The part I need to check is that the shared reader keeps every edge InputBoxValue had. An unedited box must give back its stored value, not the formatted text. An empty box or a partial entry such as "-" must give 0. Text that IsNumericEntry refuses must give nothing, and so must a number beyond the float range. I also need to confirm that RefuseEntry accepts a ToolMessage and logs it through ShowInvalidValue, with the "Invalid value for " prefix when WithPrefix asks for it. ApplyInputCheck must still return false on a fault, after writing "0" into the boxes it emptied. Once all of that holds, this file no longer needs the RuntimeError and Validation includes.

OpenCriterion changes from two QStrings to one bilingual value, and AddHistoryLine takes Tr(history). Every dialog built on PrincipalCriterionDialog passes its history text this way, so each caller has to move to the new form in the same change. The header comment block also has to drop the removed helpers. It should say that ShowInputValue's number is read back with forms::EntryValue<float>. Elsewhere, WedgeText and LabText give way to the shared type, with lowercase english and greek members, and the lab history line becomes a braced pair. That only compiles if Tr accepts the shared type, so the overload has to exist first.

Tests should pin down the reader on an unedited box, an empty box, "-", non-numeric text and an overflowing number like 1e40. The last two should give nothing, and ReadStressInputs should then store 0. ApplyInputCheck needs coverage for zeroed and selected boxes and for the refused box getting the focus with a false return. Text4_Change should clear poreFailure only for an actual zero pore pressure. Each tool's opening history line should come out in the active language exactly as before.